The core engine functions are still named after the UI widgets and menu items that trigger them, names like ExecListButton1Click and RunBatch. That ties the logic layer to the interface and hides what each function does. They should be named for what they do, with behaviour unchanged.

The engine code is named after the UI. The execute entry point is ExecListButton1Click, which builds an ExecRun and calls Run(power). The batch interpreter is RunBatch, and for a run line the batch file's BatchRun::Job calls ExecListButton1Click. Other engine functions follow the same pattern, such as the mn...Click toggles and the batch file handlers. I am renaming them for what they do: Execute, InterpretBatch, NewBatch, LoadBatch, OpenListedBatch, ToggleSleepWhenDone, and so on. RunBatch in particular is easy to confuse with BatchRun, the class it drives, so InterpretBatch reads better.

This is a pure rename. Bodies, signatures and argument order stay the same. I keep the MainWindow slot names, such as ExecListButton1Click, because they really are widget handlers. I also keep the state fields like mnSleepPCwhenDone1, so the status text and the tests that check it are unaffected. Every caller has to be updated together, or the build breaks: the declarations in the headers, the Qt connections, the calls between the engine files, and the tests. The existing tests, updated to the new names, should still pass unchanged.